A decoded document received as several text pieces should be written to disk piece by piece. Today the printing path handles only a single decoded buffer or a streamed commit, so a large payload must first be joined into one string, holding it twice in memory.

Right now print_decoded checks document.in_memory(). If it is true, it writes document.bytes() with desktop.write_file. Otherwise it calls document.commit(dir, *name). A DecodedDocument can now also be built from a vector of texts, each decoded in place. In that form there is no single bytes() buffer, so "in memory" no longer means "one contiguous string". I split the check: whole() keeps the write_file path, an in-memory document in pieces goes through desktop.replace_file with document.pieces(), and the streamed case still commits. I could concatenate the pieces and reuse write_file, but that brings back the very copy the pieces form avoids.

replace_file's error wraps the inner error, so I unwrap replaced.error().error into the Result<void> and keep the later write_error path the same. The comment above still holds: a failed write leaves no document and its job folder stays. A test should check three things. A payload split across pieces, with its "," prefix crossing a piece boundary, prints the same bytes as the whole-string decode. starts_with works from the head for the piece form. A failing replace_file reports through write_error.